The Firebird wrapper only has a test for a server that restarts, not for one that stays down while the application keeps working. During a real outage, callers must get their normal failure results (-1, false, an exception) every time, not crash. The database object must stay opened, and one recorded message should appear per round of failed calls. Once the server is back, the next call should work on the same objects, however many calls failed meanwhile. Other transactions and open data sets that used the lost connection must recover too. This behaviour needs a test so it cannot regress.

The existing serverRestart test covers one path: stop the server, then start it again, then check that an update through fib_ works. It never runs operations while the server is actually gone. So nothing checks that repeated failures leave the components usable. A failed reconnect attempt might close the database, mark it unusable, or leave a transaction stuck active. Any of those would break the first call after the server returns. How the library handles a second or third failed attempt still needs a look. I want a test that holds it to the contract whatever its internals are.

I set the test up like an application in the middle of its work. GetInteger leaves its transaction and result open. There is a second transaction, viewer, with an active TpFIBDataSet on it, so more than the main query's transaction depends on the lost connection. Then I stop the server through the fixture. The test runs only where canStopServer is true and skips otherwise, because it needs the private server that scripts/with-firebird-server provides.

The loop runs three rounds, so "however many failed meanwhile" is really tested. Each round checks that GetInteger and AllRecordInTable return -1, UpdateInt returns false, GetMaxId throws EDatabaseError, and SelectSQL on the data set does not throw. I record messages with ScopedMessageHandler and expect exactly one more per round. That pins down that failures are reported, but not once per call and not zero times. After each round, tr_ and viewer must be inactive, Opened must stay true, and Connected must stay false. A direct RestoreLostConnection and a plain scalar query must throw while the server is down, so the error path is not silently swallowed.

The main risk is the test itself. If a check fails while the server is stopped, the following tests would all fail for an unrelated reason. So I install a qScopeGuard that calls startServer right after stopping, before the first QVERIFY2. On the normal path startServer then runs twice, which I assume the fixture tolerates; that is worth confirming.

After the restart, the first GetInteger must return the real value 1, Connected must be true again, and an UpdateInt must persist, checked through scalar. Re-running SelectSQL on ds must reactivate it with all 5 rows. The message count must still be 3, so recovery itself adds no messages. If the library does not yet meet this, the reconnect logic in the other files has to change along with the test.